Adding or changing an instruction means editing several parallel lists by hand: the internal opcode enum, the fused opcodes, the printer, the reader and the decoder. Each must match the others in order, and nothing checks that they do. Mapping a fused form to its opcode relies on fragile position arithmetic. Decoded instructions reuse loosely named fields whose meaning depends on the opcode. The decoder also copies names and constants out of a vector of ops instead of reading the compiled program. I want each instruction and fused form listed once, decoding straight from the compiled program, and a way for tests to turn fusion off.

Today the `Code` enum lists every `OpKind` by hand in the same order, because the interpreter treats the first codes as the plain kinds. `PushNumber` and `Halt` come next, then 44 fused codes written out family by family. `fused_code` works out an opcode from the family's first code plus an operator offset. For comparisons it adds 4, then subtracts 4 again when `first >= Code::LoadConstLtJumpUnless`, because the families from that point on hold only comparisons. That check depends on where the families happen to sit in the enum. Reordering them, or adding a family, silently produces wrong opcodes. The order of the operator names is also written down only once, in a comment.

The other header is getting a single instruction table (kind, mnemonic, operand shape, stack effect, meaning) that the enum, mnemonics and IR printing come from. I will build the plain part of `Code` from that same table, so `plain_code` can be a straight cast that cannot drift. For the fused forms I want a second table with one row per family: prefix, suffix, operator set, how many instructions it skips, and the sequence it stands for. The codes come from pasting prefix, operator and suffix together, so the names stay exactly as they are now (`LoadConstLtJumpIf`, `LtJumpUnless`), and the run loop's `case Code::Const##OP` pattern still works. From the same rows I get a `FusedFamily` enum, `fused_skip` and `first_fused_code`, which adds up the family sizes in front. The run loop can then write `pc += fused_skip(...)` instead of literal 1, 2 or 3. I considered keeping the hand-written enum and adding static_asserts instead. That still leaves the list written twice, and it does not help with the next family.

Within a family, arithmetic operators come before comparisons. `LoadConstStore` has only arithmetic, and the jump families have only comparisons. So the comparison index gets 4 added only for families that have both kinds of operator. The operator is now carried by the code itself, so the old `op` field in `Instr` can go.

`Instr` stays at 16 bytes, but its fields become `small`, `index` and `word`, each read through an accessor that names what it holds: `slot`, `arity`, `offset`, `number`, `constant`, `name`, `call_list`, `load_slot`, `store_slot`, `fused_offset`. The run loop's local `constant_of` becomes `instr->number()`. `small` is an int16, so the decoder must still only fuse a store or a jump whose slot or offset fits in it. I need to confirm it checks that. Because `plain_code` is a cast, any code that ever casts `OpKind` to `Code` also needs a look.

Decoding moves from `std::vector<Op>` to the compiled bytecode. Names become string_views into the program's text, `constants` becomes a borrowed pointer, and `names` is indexed by the program's own name ids. That removes `name_index` and the `labels` map, whose job now falls to `label_of`. The price is that the program must outlive the decoded form. The comment has to say so, and every caller that passed a temporary op vector will need checking. The IR printer follows the same path by printing straight from the bytecode.

Tests should check that `fused_code` returns the named enum value for every family and operator, including the comparison-only families and `LoadConstStore`. They should check that `fused_skip` matches each row's sequence. They should also run every program twice, once with fusion turned off through the test switch, and get the same results and the same error addresses.